The pre-mix summary's frame count and the disk-space estimate for a mix each work out the mix length with their own copy of the same entry-gathering loop, and the copies already differ in how they treat `usable`. Both should always report the same length for the same store.

Right now `summaryBeforeMix` walks the store once, pushing `sourceEntryOf` for every usable entry and recording unusable, unmuted ones in `skippedEntries`. It then calls `media::core::outputFrames` on those entries. `mixFileBytes` does the same gathering in its own loop, but it skips an entry only when `usable` is long enough and marks it false, so an empty `usable` means every entry counts. The header promises that the summary and the pre-mix check take entries from one place, and these two loops break that promise.

I'll put the gathering and the `outputFrames` call into one `mixFrames(store, usable, rate)` next to `sourceEntryOf`, and call it from both places. The summary loop then only collects skipped indices. That loop still reads `usable[i]` directly, so the sizes callers pass still need a look. A test should check that the summary's `frames` and the frames behind `mixFileBytes` match, both for mixed usable flags and for an empty `usable`.